Schemawright has no Oracle plug-in. Opening an Oracle model file (.orm) at startup fails with "Unable to create model Oracle", and the file never reaches the recent-files list. Oracle users can neither open nor make their models, while PostgreSQL, ODBC, MySQL and SQL-92 already have plug-ins in the program's plug-in folder. Oracle should be served the same way. Its plug-in should load at startup under its own name, an .orm file opened at startup should become a model, and the file should be remembered in the recent-files settings like the other families.

At present the startup test treats Oracle as the family no plug-in serves. filesInOrder opens shop.orm next to the PostgreSQL, ODBC and SQL-92 files and expects "Unable to create model Oracle". startAndStop lists the built plug-ins by prefix and library name: SQL92/sql92plugin, ODBC/odbcplugin, PG/pgsqlplugin and MY/mysqlplugin. Once an Oracle plug-in exists, both expectations are wrong. I still need a family without a plug-in, to keep checking that an unserved open names its family. Interbase (.ibm) can play that part, so I put shop.ibm first in the file list.

Oracle's script writer shares the common PMSqlWriter. Two dialect needs should live there as settings, not as overrides in each plug-in. The first is accepting only whole-number sequence options. PGSqlWriter now does this in its own sequenceOption override with a private regular expression. I will make it a flag in the writer's words and set it in PGSqlWriter, which keeps PostgreSQL's output unchanged. The second is writing comments as "-- " lines for kinds that have no COMMENT ON. For that I add lineCommentKinds, which commentStatement checks before it checks commentStatements. I also move the view's terminator logic into a shared terminated() helper. Keys of their own now go through createdText, the same as columns and indexes. That could change output for the other writers, so it needs a look.

The test should pin down four things. First, the ORA prefix loads from oracleplugin in the plug-in folder. Second, the Interbase open reports its family. Third, Oracle, ODBC, SQL92 and PostgreSQL give no such message. Fourth, the settings keep the order of the files: File1 is shop.sqm, File3 is shop.pgm, and now File4 is shop.orm, since Oracle's file is saved as a real model.